The update-check tests can only end a fake server's reply with a clean close. We also need to see how the checker behaves when the server drops the connection with a TCP reset partway through a reply. A dropped connection must be reported as a failure, never as "up to date".

The fake connection in the test scaffolding offers Finish(), which calls disconnectFromHost() and so ends the reply the HTTP/1.0 way, with an orderly close. The checker now examines replies more closely. It waits while a reply is incomplete, fails on a bad status or a cut-short body, and uses timers for silence and the overall deadline. Any error other than NoError and ConnectionClosed goes to Fail(code). A reset is a distinct path that the tests cannot reach yet.

Qt's abort() alone just closes the descriptor, which still normally sends a FIN. I need SO_LINGER set to on with a zero timeout, so the kernel sends a reset instead. That option has to be set on socketDescriptor() before abort() releases it, and it needs the sys/socket.h include. A test should send a partial reply, call Reset(), and pin that exactly one error box appears, that no update window opens, and that no "up to date" message is shown.